The "Show site changes in the desktop's notifications" checkbox in settings has a long label that crowds the panel. It also leaves unclear where changes go when it is unticked. The label should be shorter, with a hover explanation of both states, so users know what they are choosing.

In TfSettingsDlg the checkbox m_changeAlertsOnDesktop is built with Check() and the wording "Show site changes in the desktop's notifications". It sits in the same panel as short controls like "Clear cache older than" with its combo box, so the long sentence probably stretches the layout. It also only describes the ticked case. Users cannot tell that unticking sends the alerts to Morvalen's own alert window, nor that desktop delivery depends on the desktop actually offering notifications.

I'd rather not squeeze both meanings into the label. I'm shortening it to "Desktop alerts for changes" and moving the explanation into a tooltip set with setToolTip, split across two string literals. The object name "cbChangeAlertsOnDesktop" and the default of checked stay the same, so saved settings and anything that looks the widget up by name should keep working. Any test that matches the old label text still needs a check. The backup test work elsewhere doesn't touch this.